The print, export-to-Word, printer settings, font and margins commands in the main window do nothing today. Users need to print or export the calculation statement exactly as it stands in the "Toon Berekening" view, including any edits they made there. The view and the printed output should use the same fixed-pitch report font so the column layout stays aligned.

Today TtsToonBerekening builds its own font in the constructor: Courier New at size 10, bold, with a TypeWriter style hint and fixed pitch, so a monospace fallback is used where Courier New is missing. The only text accessor is Rapport(), which returns the whole plain text. The main window's Afdrukken, ExporterenNaarWord, Lettertype and Marges slots are empty. Printing and export will work on the lines of the statement, and they must look like the screen. So I am moving the font choice into a shared RapportLettertype() in ui/Rapportuitvoer.h. Both the view and the print and export path can then use it, instead of keeping a second copy of the Courier settings. When the user picks a font through Lettertype, the main window sets it on the memo directly. That keeps the view in step with the print font.

I am adding Regels(), which splits toPlainText() on '\n'. Printing takes what the user sees, including edits, rather than running SchrijfRapport again. The edge case is a trailing newline, which would leave an empty last entry. I drop only that single empty string, so deliberate blank lines inside the text stay. A test should check that text ending in a newline loses exactly one empty line, that text without one keeps all its lines, and that an empty memo gives no lines.